BigCircumcentre now tries a fast path before its 256-bit computation, but nothing reports how often the Voronoi circumcentre step still falls back to the slow path. I want each run to record that number with its other timings, so benchmarks can report the fallback share and show whether the filter pays off.

CalcCircumcentres makes one BigCircumcentre per worker and returns the result of ParallelFor directly, so nothing runs after the loop. Each worker now keeps its own fallback count. Once the loop returns, the workers, and their counts, go out of scope unread. I want the total on Voronoi3DTimings next to the stage times, where the benchmark already reads them. It can then report fallbacks per tetrahedron. A shared atomic counter bumped inside the lambda would add contention on the hot path for no gain, because the per-worker counts already exist. Summing them after the join is cheap and needs no synchronisation.

So I wrap the ParallelFor in ZEMOX_TRY so an error still propagates. Then I reset circumcentreFallbacks to zero, so repeated runs don't accumulate. After that I add each worker's GetFallbackCount and return OK(). A test in the Voronoi tests could check that the field is set and no larger than the tetrahedron count. The BigCircumcentre test already checks that the fast path gives the same bits as ComputeExactly.